On the order balances page, a salesman can see his customer's open order lines, but he has no way to act on them from there. He has to leave the page to handle those orders. He wants an order-operations entry that works on whatever lines are currently listed. It should be offered only to salesmen, and it should do nothing when the list is empty.

Separately, the pending and posted order lists should show each order's urgent-shipment surcharge (5%) next to its grand total. That surcharge is added when an order is transferred, so salesmen can see that extra amount before the order goes through.

Today TSiparisBakiyeleri builds a top row with only the fetch button, btnGetir_, followed by a stretch. On a non-spontaneous show it refetches. After a fetch it sums NetTutar across the model rows into the footer label. Nothing on the page hands the listed lines to any further action. SiparisKolonlari, which defines the order list columns, goes straight from "Genel Toplam" to "Mesaj". The urgent-delivery difference that the basket now totals therefore never appears per order.

For the columns, I insert an entry keyed on SiparisListeleri::AcilFark, captioned "Acil Farkı (%5)", as a Tutar column 90 wide, between the grand total and the message. The value itself has to come from the query behind SiparisListeleri, and I still need to check that it produces that field. For the button, I put "Sipariş İşlemleri" right after btnGetir_ in the same row. It gets an object name so tests can find it, and it starts hidden. Visibility depends on the logged-in user, who can change after construction. So I set it in showEvent from baglam_.kullanici.plasiyer() rather than once in the constructor. The page is built once and shown many times, so evaluating on each show keeps the button in step with whoever is logged in.

The click handler returns early when model_->SatirVar() is false, so an empty list opens nothing. Otherwise it runs TfrmSiparisBakiyeIslem modally. It passes the database, the dialog service, the user's CariKodu and model_->Sonuc(), which is the same result set the grid shows. That way the dialog acts on exactly the lines the salesman is looking at, not on a fresh query that might differ. I also considered hanging this off the existing ppSiparisBakiye_ context menu. A visible button is easier to discover, and it acts on the whole listing, not on a single selected row. The header needs the member pointer, an accessor, and the public click slot.

The tests should pin down several things. The button is hidden for a dealer user and visible for a salesman after show. Clicking with no rows opens no dialog. The pending orders header now reads "Siparis No", "Tarih", "Genel Toplam", "Acil Farkı (%5)", "Mesaj". An order with an urgent line shows a nonzero surcharge, and a waiting order without urgent lines shows zero.